The sample runs used by the overlay demo and by the golden-picture tests are rebuilt from scratch on every request. Each caller rewrites the water run, the method, the blank run and the event marks into the same folder, even when nothing has changed since the last request in the same process. With many callers this repeats disk writes for no benefit and slows the suite. Writing should be skipped when the files on disk are still exactly what this process last wrote there. A different folder, or files that have been changed or deleted since, must still get a fresh write.

Today `MakeFiles` always creates the folder, fills in the paths in `Files`, writes `water.kms`, `water.mth` and the blank run, and then appends the event-mark log. Nothing is remembered between calls, so every demo drawing and every golden picture pays for the full set of writes. The contents depend only on the fixed plan and marks, so a second call in the same process writes identical bytes. I want to remember what the last successful call produced and return it when it is still valid.

A plain "already done" flag is not enough. Callers or tests may edit, truncate or delete these files between calls, and handing back stale paths would break them quietly. So I record a fingerprint of each file once all of them and the event-mark log have been written, and on the next call I compare it with the files as they are now. `FileSum` reads the file through `win::paths::ToHost` in 64 KB blocks and returns its length together with a 64-bit FNV-1a sum. It returns {0, 0} when the file cannot be opened and stores length + 1 otherwise, so an empty file never matches a missing one. The cached `Written` record holds the folder, the `Files` value (truth included) and the three sums. It lives in a function-local static, which suits a header of inline functions. Reading the three files back costs far less than regenerating and rewriting them.

Edge cases. A different folder always rewrites. Any mismatch in the sums clears the cached sums before writing starts, so a write that fails partway leaves no record, and the next call tries again rather than trusting half-written files. The record is filled in only after the event-mark log has been written, so a failure there also leaves nothing cached. The check covers only water, method and blank. Whether `WriteEventMarkLog` writes a separate sidecar file, one that ought to be checked too, still needs a look. The record is not guarded by a lock, so callers on several threads would need care. I believe the callers are sequential, but that is worth confirming.

A test should check three things. Two calls in a row leave the files byte-identical and return the same paths. Editing or deleting any one of the three files makes the next call restore it. Switching folders writes into the new folder. Existing golden pictures should render unchanged.